Two problems show up when the analysis calibrates spectra against known line energies.

First, the common energy range of the calibrated spectrum is taken only from the calibrated energies at the two ends of the measured range. A fitted curve that bends back inside that range can reach past both ends, and the spectrum then clips those energies.

Second, the gates written for the channel pair are meant to match the two-channel map, which stays in measured units. Under line calibration they may come out in other units.

Both the range and the gates should agree with what is plotted.

In `line_calibrated_spectrum`, each channel gets a calibration fitted to its found lines. `lo` and `hi` are then widened using `energy()` at `bins_.spectrum_min` and `bins_.spectrum_max` only. That works for a monotonic straight line. If the calibration can be a parabola, its vertex may fall inside the range, and the true extreme lies between the ends.

The simplest robust fix is to evaluate the energy at every bin centre through `histogram_detail::bin_center`, since those are exactly the points that get mapped into the calibrated histogram. Solving for the vertex analytically would tie this code to the polynomial form. Scanning bins costs `spectrum_bins` evaluations per channel, which is trivial. The existing check that rejects a range where `hi` is not above `lo`, or where the width is not finite, stays as it is.

In `write`, the gates are built from `lines[pair_->x]` and `lines[pair_->y]`. I suspect that when `line_energies` is non-empty those entries hold something other than raw positions in measured units. I need to confirm how `lines` is filled in that case. The map is not calibrated, so under line calibration I re-run `find_lines` on `spectrum_` for both pair channels, keeping the measured positions. When no line calibration is requested I keep `lines` as before.

Tests should pin two things. A curved calibration should produce a calibrated range that covers an interior extreme. Gate centres under `--calibrate-lines` should match the peak positions in the measured map.